The parameter-drive test fixture builds a fixed device configuration with only the talk, module, status, unit and parameter services. Tests for services that sit on top of it, such as the variable service, have no way to add their own service entries, profiles and registrations without copying the whole setup. We want a derived fixture to be able to add services after the parameter service and register their classes. Then those services can be tested against the simulated drive with the same setup.

Right now SetUp writes one registry string. It lists the device's services ending with ParameterService, and the ServiceProfiles dictionary ends with the Parameter profile. It then creates the TDeviceManager and registers five service classes by name. Nothing in that sequence can be changed by a subclass. A variable-service test would have to duplicate the whole configuration string and keep it in step by hand. I would rather keep one configuration and let a subclass append to it. So I add two string members to the fixture, extraServices and extraProfiles. They are spliced into the service list right after the parameter service entry and into the profiles dictionary after the Parameter profile. I also add a virtual RegisterMoreServices(TDeviceManager&) hook that does nothing by default and runs after the built-in registrations. Existing tests see empty strings and the no-op hook, so their configuration text is the same apart from spacing.

A subclass has to set the strings before SetUp runs, probably in its constructor. The services string has to be a well-formed sequence of [D ...] entries, and the profiles string a sequence of /Name [D ...] pairs. The bracket nesting around each splice point has to stay balanced. Adding the variable service through this hook probably also needs supporting fixes elsewhere, such as clearing the variable service's transferError_ when it starts, exposing its DataInterface(), and clearing live-signal overrides after the drive writes parameter defaults. A test should confirm that the added service starts on Box1 next to the existing ones.